The tests reach the form's controls through the names the original form gave them: Picture1, Text1, regline, Combo1 and so on. The names say nothing about what each control is, so a reader must look up which box holds the ship text or which picture is the logo. The tests also pick drop-downs by position in a group, where the only guide is a comment that 0 is Combo1. The tests should refer to controls by names that describe their role. Where a test really means a form name, it should look the control up by that name.

In the accessibility tests, the controls come from controls() with members named after the legacy form: Picture1 for the logo, Text1 for the ship script box, regline for the regload box. The tab-order check looks for ControlId::Picture1. The drop-down labelling test is data-driven. Each row carries an integer index into valdrek::testing::dropDowns(controls()) and is also tagged Combo1, Combo2 or Combo3. So each row says the same thing twice, once as an index and once as a tag. Only the comment "0 is Combo1" ties them together, and if the group order ever changes the test labels the wrong box without any hint.

The controls now carry descriptive member names: logo, shipText, regloadText, and the matching ControlId::logo. I plan to use those directly and to include form_reading.h where control_groups.h was included before. For the drop-downs, the row tag is already the form name, so I drop the integer column. The test then looks the box up with valdrek::testing::controlNamed<QComboBox>(controls(), QTest::currentDataTag()). I could map the tag to a member like order or shipType, but the tag is the form's own name, and a lookup by that name checks that name directly. Either way, one fact replaces two facts that could drift apart.

The description test for the ship and regload boxes keeps comparing box->objectName() with the data tag. After the rename, the widgets' object names are probably still the form names, Text1 and regline, even though the members are now shipText and regloadText. That comparison is what shows the bool column selects the intended box. I should confirm that the object names did not change along with the members, or this check will fail. The logo tests need no logic change. One step finds the control before the logo in tabOrder() and tabs from it, so it still depends on logo not being first in the order. Another checks that focus returns to logo after the message box closes, and that stays as it is.

The same rename runs through the other test files: angleZ, indieTextures, optionsFrame, targetCaption and order. The model-based test drops its own kInputNames and orderControlNames tables in favour of shared kOrderControls, kBoxNames and formName(). The regeneration test reaches numbered check boxes through the same name lookup. The old control_groups helpers, dropDowns and checkBoxes, probably have no remaining callers, but that still needs a check before removing them.

The tests should still pin down exactly what they did before. Each Combo row's accessible label must be its caption: "Ship Type:", "Allegiance:", "Order:". The logo must be a focusable button named "About Valdrek" that shows a focus frame when tabbed to. The object name of each description box must match its row tag. If a name lookup misses, controlNamed should fail loudly rather than return something that looks valid. I want to check what it does in that case.